The ownship work-area reset still writes bare numbers into its state fields: 1 into the active state and 0 into the combat override state. Readers must know what each number means. The reset should use the project's named states so it reads like the rest, without changing behaviour.

reset_work_zone zeroes os_work_area and then sets each field by hand. Two of these fields hold states, not quantities. os_active gets 1, and it is compared elsewhere against state_destroyed. The destruction check now reads that comparison as state_destroyed, not 2. override_state gets 0, which the old header comment glossed as "never used". The header now declares override_state_id, with override_unused = 0 and the none, missile and dogfight values after it. enter_override now compares against those names. I want the reset to speak the same vocabulary, so I assign state_in_play and override_unused. Keeping the literals with comments would leave two sources of truth that can drift.

The values must not change. override_unused is 0 by its declaration, and the memset already leaves that field at 0, so writing it again only makes the intent explicit. state_in_play is probably 1. I still need to check its definition, because os_active is set here and compared with world entity states elsewhere, and a different value would quietly change destroyed_this_frame. A test should pin down that after a reset os_active equals state_in_play and override_state equals override_unused. The first enter_override after a load should still treat the previous state as neither missile nor dogfight. Other bare state literals, such as radar_state writes in other modules, still need a look.